Several session tests are flaky on loaded machines. Examples are the refused-proxy retry test, the unanswered-proxy re-offer test, the failed-work-connection test and the unknown-proxy work connection test. They run with heartbeats sped up. When a heartbeat arrives late, the session is dropped and logs in again, so proxies are re-registered and log lines repeat. The counts and phases these tests check then come out wrong. These tests should pass reliably regardless of machine load while still checking the same behaviour.

These four SessionFixture tests start the service with fastTiming(), which gives a fast heartbeat interval. Each test then waits on a proxy phase, counts relay->newProxies(), or counts log lines with logged(). A busy machine can stall the session long enough for a heartbeat to be missed. The session is then torn down and logs in again. That re-sends NewProxy messages, changes the phase ("wait start", "start error", "running"), and repeats the warning lines. For example, UnansweredProxyIsOfferedAgain waits for at least two newProxies and expects "wait start". A reconnect could supply the second offer for the wrong reason, or reset the phase in the middle of the test. The refused test's EXPECT_GE on the log count could be satisfied by a relogin rather than a real re-offer.

The fixture already has slowHeartbeats(). It takes fastTiming() and resets control.heartbeatInterval, so heartbeats run at their usual pace while the other timings stay fast. I'll switch these tests to it instead of tuning new timeouts or loosening the assertions. Loose assertions would hide the re-offer behaviour the tests exist to check. Switching keeps the retry and re-offer timings fast and removes only the source of spurious relogins. The ReferenceRelayTest login test also uses fastTiming() and is vulnerable in the same way, so it gets the same switch.

I'll also extend the comment on slowHeartbeats(). It currently mentions only loaded machines. It should also cover tests that count logins or log lines, so future tests pick the right timing. The tests keep their existing assertions. Together they still pin down that a refused or unanswered proxy is offered again, that failed work connections leave the session running, and that an unknown-proxy work connection is closed. None of these should depend on a heartbeat-driven reconnect.